The stop-signal test for the Export Plus run is much longer and harder to follow than what it checks. It keeps parallel bookkeeping: file-name sets at the signal and at the end, separate leftover lists, per-line log scans, an entry counter beside a value, and a hand-rolled readiness loop. A reader has to work to see the rules it enforces. I want the same test, reading close to its rules: on SIGTERM the run ends promptly with status 143, at most the output under way is completed, nothing is left half made, and the log holds one stop entry with the real count.

Today each case forks a child that re-runs the test binary with VELMO_STOP_CASE set and its standard error sent to said.txt. The parent polls until the chosen moment. For FirstOutput and FifthOutput that means enough outputs exist. For Collecting and WaitingForOther it means the "started" marker has been there long enough, 0.05 s or 1.0 s. The parent then sends SIGTERM and waits up to HangBound(5.0). Afterwards it checks the exit status, the time taken, the files in the output folder, the error log and said.txt.

Much of this is carried twice. At the signal the test keeps both a set of names (atSignal) and an output count (outputsAtSignal). It then builds an "after" list of new names and a "leftovers" list, and checks the first against a limit of one while also checking that outputs() grew by at most one. The log check counts entries and records the last value separately, then scans the log line by line for "Failed". I want a single measure throughout, the outputs lambda, which counts CSV and PDF files plus a database's tables. The "at most one more output" rule will rest on that count alone. The stop entry in the log will be gathered as a vector of numbers and compared with a one-element vector holding the final count. That one comparison covers "exactly one entry" and "the right number", and a failure prints both. The "Failed" check becomes a single search of the whole log.

The readiness wait becomes a lambda that returns whether the moment has been reached, and the loop just calls it. For the two waiting moments it keeps pushing the start time forward while the marker is missing, as the current code does. I am dropping the separate ASSERT_TRUE(ready). A run that never reaches its moment within the bound now gets the signal anyway. If the child has already exited, the loop's waitpid has reaped it and the ASSERT_EQ on kill should fail there. This is weaker than naming the cause, and I should confirm that is acceptable.

For a hang, I have the wait loop send SIGKILL once the bound has passed and keep waiting, rather than failing and moving on. A killed child then shows as 128 plus SIGKILL, which fails the equality with 143, and the took check fails too. So the status check can be one EXPECT_EQ on the exit code or 128 plus the signal number, with no hand-built message. I am also folding the open and dup2 in the child into one call and dropping ASSERT_GT on the fork result. The comment on Names goes, since the outputs lambda now says what counts, and the sstream include is no longer needed.

There are edge cases in the naming rules. The outputs lambda skips names starting with a dot and takes the last four characters only when the name is longer than four. The leftover rule fails on any name starting with a dot or containing "-journal", with the name in the message. I am no longer looking for ".part" names, and I should check the exporter uses no such temporary suffix before relying on that. For WaitingForOther the final count must be zero.

What the test pins down after this: exit status 143 within the hang bound, no more than one output finished after the signal, no hidden or journal files left, exactly one stop entry whose count matches the outputs present, no "Failed" in the log, and no bind errors in said.txt. The summary line goes out last, with both counts.